The picker wheel is only a column of texts with a selected row. It does not behave like a phone's wheel. Scrolling, dragging, flinging or tapping does not come to rest on a whole row in a middle band. The first and last rows cannot reach the middle. The selection can drift away from what the band shows. Screens built on it, such as the time wheel and the people-count picker, can therefore report a different answer from the one the user sees. There is also no way to feed rows from a data source and reload one column or all of them, the way phone code expects. Wheels should select exactly the row in the band and accept a data source.

Today PickerView keeps a list of QListWidget columns. setComponents and setRows fill them, selectedRow reads them, and selectRow sets a row, with a comment that selecting in code does not report didSelectRow. That is list selection, not a wheel. Nothing ties the selected row to a band across the middle, and a gesture does not end on a whole row. The header promises only that setRows keeps the selection when it still exists, and says nothing about what happens otherwise. I want the rule to be that the row in the band is the selection. Every way of moving the wheel should settle on a row and emit didSelectRow for it.

The columns stay QListWidgets, because callers and tests already reach them through column(). Tests can then use visualItemRect to find where a row shows. I'll put a public kRowHeight on the view so the layout and the tests agree on one row pitch. Row snapping can probably reuse the shared scroll helper by giving it a row height and a settle callback. I would rather not write a separate gesture handler just for the picker. For data, I'm adding an abstract PickerViewDataSource with component count, row count and row title, plus setDataSource, reloadAllComponents and reloadComponent. The source is non-owning and is a QObject. I'll keep a QPointer to it so a destroyed source is noticed rather than called.

Edge cases I need to handle. A column with no rows reports -1. A selectRow target past either end clamps to the nearest row. When setRows shrinks a column past the selection, it keeps the last row, as a reload does. Animated selectRow runs on the platform clock so tests can step through it. Tests should check that the answer returned after a wheel turn, a drag between rows, a fling or a tap matches rowInBand. The callers that read wheels, such as the date and people pickers, probably need a look too.